When the desktop or host application uses a larger system font, the control still draws its screen at design size. Text gets cramped or clipped while frames, columns and places stay small. The whole layout should grow with the application font, including when that font changes while the control is running.

Today ScreenView builds everything from a TwipScale that knows only the logical DPI, and every widget gets designFont(e.font) at the design's point size. The application font has no effect at all. A user with a larger desktop font therefore sees a screen sized for 9-point text, and because labels and options are placed by the room their text needs, the layout does not fit the text. I want one factor, the application font's size over the standard 9 points with 1 as the floor, to drive both the fonts and the twip-to-pixel scale. Scaling the fonts alone is not enough: the places and column widths come from twips, so they have to grow by the same factor. The floor keeps small fonts from shrinking the screen below its design.

The view keeps the factor in textScale_, which it needs to compare against and to reuse when fonts are applied. It also gets a rescale(textScale, size) that returns early when the factor is unchanged. Otherwise it recomputes the scale, the design size and the extra room, sets the fonts before placing anything, resets the list column widths, refits the columns, and widens the combo's popup. The widget calls rescale on FontChange, and sizeHint must use the same factor. A test should pin down that a 9-point or smaller font leaves the sizes unchanged, that an 18-point font doubles the sizeHint and the placed geometry, and that a font change at runtime relayouts the control.